The main player window has two ways to show a message box: one for failures with an error icon, and one for localized notices with a warning icon. Each builds the box itself, with the same owner window, the application name as caption and an OK button. Only the icon differs. Because of this, the promise that every box belongs to the main window, whichever panel the command came from, is kept in two places. Both kinds of box should come from one place, with the same behaviour and icons as today.

Today `TellFailure` calls `::MessageBox` with `GetSafeHwnd()`, `AfxGetAppName()` and `MB_OK | MB_ICONERROR`. `Tell(LPCWSTR key)` makes the same call on the text from `CLangStringTable().GetString(key)`, with `MB_ICONWARNING` in place of the error icon. The note that the box is owned by the main window whichever panel the command came from sits only above `TellFailure` in the source, although it is just as true of `Tell`. If the owner or caption of one ever changes, the other will quietly drift apart.

I want to give `TellFailure` an icon parameter that defaults to `MB_ICONERROR`. Then every existing caller keeps the error box without any edit, and `Tell` becomes a one-line forward that passes `MB_ICONWARNING`. A separate helper that both functions call would also work, but it would add a third name for the same job. I also move the ownership comment onto the declaration, since that is where callers of both functions look.

The header gets the platform `MessageBox.h` include, which the default argument probably relies on. The file that defines `Tell` probably no longer needs `platform/win/WinApp.h`, so I drop that include. I still need to confirm that nothing else in that file depends on it. While editing the header, I realign two comment columns in the constants and the member block.

A test should pin down three things. `Tell` still shows a warning icon with the localized text. `TellFailure` called with one argument still shows an error icon. Both boxes keep the main window as owner and the application name as caption.